The processor and the editor each expose a public method called timerCallback, but neither is a JUCE Timer any more. Both are driven by a tick. The name wrongly suggests a timer subclass and override semantics. The methods should be named for what they do, so that readers and tests aren't misled. Behaviour stays the same.

Both classes now hold a `tick` that is built with a lambda calling `timerCallback()`. Tests call that method directly to step the processor and the editor. Nothing overrides a Timer, so the name is just a leftover. On the processor, the method installs the preset folders on the first call and takes up pending async updates. I'll call it `runMessageThreadWork`. On the editor, it runs pending work and refreshes the view, so `updateView` fits. Marking these as Timer overrides again isn't an option, because the tick replaced the timer on purpose.

Every call site has to follow the rename: the two `tick.emplace` lambdas, the header declarations and doc comments (including the "16 ms timer" wording), the preset-install tests, the editor tick tests, and probably the standalone screenshot helper. The tests keep their assertions. The first call leaves every parameter at its default, and host state restored before the first call survives it with no refresh countdown left. That shows the behaviour is unchanged. I should still grep for any remaining `timerCallback` callers.